When the connection watchers hand a detected connection over for live recording, nothing visible happens today. The hand-over is only written to stderr, and no counter window opens. Users expect the live counter to appear for each new connection. A second connection must not start a recording while one is already running.

At present, aufzeichnungOeffnen() is the place where the watchers hand a connection over to the live recording. Its header comment says that, until the counter window exists, it only notes the hand-over on stderr. The watcher then leaves the connection alone until it ends. Meanwhile the counting side, Zaehlwerk::schritt with its per-tick effects, is probably in place by now, so the override can open the counter window instead of only logging. I am keeping the stderr note as a trace. The return value carries the busy case: the call returns false while a recording is already running, so a second hand-over does not open a second window.

The header comments at the top of the class and on the method need rewording to describe the new behaviour. The implementation of the override and the matching isdnVerbindungBeendet() path still need a look, so that the "recording runs" state is cleared when a connection ends. A test should pin down three things: the first hand-over returns true and opens the window, a second one during a running recording returns false, and after isdnVerbindungBeendet() a new hand-over is accepted again.